The dictionary store keeps its own private UTF-8/UTF-16 helpers next to the shared UTF code, so the project has two converters. The store's tests and matching model depend on the private ones. I want the store's lenient conversion to live in the shared UTF library with one clear rule: anything that is not well-formed is silently left out, never replaced and never an error. The store's callers should use that shared version. The rule for what gets dropped, including bytes read while recognising a bad sequence, must be pinned down by tests so it cannot drift.

The shared UTF library currently offers strict conversions. Its tests check that valid text survives UTF-16 to UTF-8 to UTF-16 and matches ICU byte for byte. The dictionary store, meanwhile, converts through its own utf_convert header. Its tokenizer test, normalise test and the matching model all call those helpers. That header probably tolerates bad input rather than failing, since store text is not guaranteed clean. I want a single implementation in the utf namespace with a rule I can state in one sentence: whatever was read while recognising a bad sequence is dropped with it.

I could route the store through the strict converters and skip bad input on failure. That would throw away whole strings. Replacing bad sequences with U+FFFD would change the store's keys, because it would insert characters that were never there. Dropping keeps the output to exactly the well-formed parts, so well-formed text is unchanged.

The edge cases are where "what was read" matters. For UTF-8 to UTF-16, a byte that cannot lead is skipped alone. That covers a stray trail byte, C0 or C1, and anything above F4, so "\xC0\x80z" gives "z". A lead followed by a non-trail byte consumes that byte too, so "\xC3Ab" gives "b", not "Ab". An overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF are each read in full and then discarded. A sequence cut off at the end drops the rest. An embedded NUL passes through. For UTF-16 to UTF-8, a lone low surrogate goes alone. A high surrogate always takes the unit after it, even when that unit is not a low surrogate, so "x\uD800ab" yields "xb". A high surrogate in the last position is dropped.

The store tests and the model matcher need to include utf.h and call the new functions. The old header can then go once nothing else uses it, which still needs a look. The tests should check these cases as fixed, hand-worked pairs, including a valid four-byte emoji and its surrogate pair. A randomised test should build well-formed UTF-16 from random scalar values, mapping surrogates to 'A' and splitting supplementary values into pairs. It should then assert that the dropping round trip returns the text unchanged.